The O2 one-point calibration on the module page writes A0 and A1 into the coefficient edits, but those values do not become the fitting page's last fit. Anything that later reads the last fit from the fitting page probably still sees the previous coefficients, not the one-point result. The module page and the production page also find the fitting page and its order and apply buttons themselves, by control name, so the lookups are repeated and easy to break. Wanted: the one-point result becomes the fitting page's A0 and A1, with the higher coefficients left as they are. Both pages should reach the fitting page in one consistent way.

Today, once the user confirms, OnePointCalibration writes the result into an unqualified FitCoefficients array. It sets element 0 to result.a0 and element 1 to 0.0, formats both into CoefficientEdits[0][0] and [0][1], and starts KoeffTimer. The fitting page's implementation keeps its own FitCoefficients member, which FitCoefficient(i) reads. So the one-point values probably never reach the array the fitting page reports from. That is the actual defect. Separately, the constructor finds "TabSheet6" under PageControl1 by name, but only when channels are present. TModuleProductionPage does its own name lookups for TabSheet6, SpeedButton12..15, Button15 and Button16, and it hides and shows those buttons itself.

I want the fitting page to own its controls and its coefficients. FittingWorkbench gains Page(), ShowPreCalibrationButtons, PreApplyButton and TakeCoefficients(a0, a1). All have default bodies, so other implementers are not forced to change. The concrete page answers with TabSheet6 and Button16 and assigns FitCoefficients[0] and [1]. It does not touch m_fitValid, so "No valid fit" in Button16Click is unchanged. A shared RequireFittingPage(main) throws a logic_error if main->FittingPage is missing or has no page. That turns a build-order mistake into an immediate, named failure. The other options were to keep name lookups in each page, or to reach into FitCoefficients across the class. Both spread the fitting page's layout into pages that only lead to it.

Both pages now resolve the workbench in their constructors. For TModulePage this is no longer conditional on m_row.channels, so even a module row without channels needs the fitting page to exist first. The workbench must therefore be built before every module page, and I need to check construction order in TMainForm. In the production page, Button16Click no longer needs its null check, because construction would already have thrown. The O2 code takes a0 and a1 into locals once and uses them for both the workbench and the edits, so the two cannot disagree. The module page header swaps m_fittingPage for a FittingWorkbench pointer with a forward declaration, and the fitting_workbench.h include goes away.

A test should confirm the one-point dialog and then check that FitCoefficient(0) equals the computed a0 and FitCoefficient(1) is 0, with coefficients 2 and up unchanged. Cancelling must leave all of them alone. CalibrateChannel and startPreCalibration should show the workbench's Page(). Toggling pre-calibration should hide the order 2..5 and apply buttons and show the PRE apply button, then reverse when leaving the page. Constructing either page without a fitting page should throw.